The test helper that runs an external program hands back its output as decoded text. Binary output, such as a WAV pulled out of a pk3 with unzip -p, can get mangled on the way. Tests need the exact bytes so byte-for-byte checks of packed files are trustworthy.

Right now runProgram returns a Finished whose out is a QString, so stdout gets decoded as text. The pack check then calls sample.out.toUtf8() and compares that with contentsOf for sound/boss3/BS3ATCK1.WAV. For arbitrary binary data, a decode and re-encode through UTF-8 is not a faithful round trip. Invalid sequences get replaced, so the comparison can fail, or match for the wrong reason.

I'm replacing the helper with run, which keeps out and err as QByteArray and takes the working folder before the environment. In this file the WAV sample then compares directly against contentsOf with no conversion. zipMembers still needs text, because unzip -Z1 prints member names one per line, so it decodes explicitly with QString::fromUtf8 before splitting and sorting. Other callers also need a look. The command-line tests split err as byte lines and decode find.out before comparing. The GUI test calls test::run with an empty folder. The check that matters stays the same: the extracted sample equals the source bytes exactly.